Most paper builders set the same 上一题 start message and 下一题 end message by hand, word for word. Every new paper needs these two long strings copied in, and they can drift apart. Papers that use the usual wording should get it without spelling it out. The papers that word it differently should keep their own wording.

Today PaperSpec declares startMessage and endMessage as plain strings with no value. So every build() assigns both, and in the builders I'm touching they assign the identical pair: "请单击“下一题”按钮。" and the full "考题到此全部完毕！…查看考试结果。" sentence. One builder differs. It sets startMessage without the final full stop but uses the common endMessage. The clean fix is default member initialisers on PaperSpec that carry the common wording. A helper that fills in defaults would be a second thing to remember to call, and the struct already defaults firstRightColour the same way.

Then I drop the redundant assignments. The builder with the odd start message keeps its override and loses only its endMessage line. Other builders I haven't checked may set different text, which still wins. A test should check two things: a default PaperSpec carries exactly the two strings, and the odd paper still shows its start message without the full stop.